Today a TS conversion writes straight onto the TS path. If Torvane ends in the middle of a run, through a crash or a power cut, a truncated TS is left under the real name, and a good TS from an earlier run is already gone. "2.切片" then cuts that short TS and judges the segments only against the TS's own duration, so a half result passes as whole.

The TS should keep its name only once the run has ended well. Segments should have to cover the MP4's full length. A failed segmentation should leave none of its files behind. A failed ffmpeg run should get a plain hint in Chinese about the likely cause.

At present JudgeTs checks `outputs.tsPath` itself: it must be non-empty and must cover the MP4's duration. On failure, removeOutputs is set only for Ts jobs, so RemovePartialOutputs deletes the TS. When Torvane itself dies mid-run, nothing judges the run and nothing removes anything, so the truncated TS stays under the TS name. ffmpeg reads that file as a complete stream. JudgeSegments then compares the playlist against `times.duration`, which is probably the TS's length, so the short TS passes. The earlier whole TS has already been overwritten by then.

My fix is to have the TS job write to a temporary file at TsPartPath and let JudgeTs move it onto the TS path with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH, only after the size and duration checks pass. If the rename fails, the job fails with a note. This way an earlier TS survives until a whole new one replaces it. RemovePartialOutputs then removes only the temporary file. A new RemoveStaleOutputs clears a leftover temporary file before a run. I still need to check where the run is launched so it gets called there.

For segmentation, I probe the MP4 before launch and store `mp4Duration` in JobOutputs. The segments are judged against that duration, and `times.duration` is used only when the MP4 is missing or the probe fails. I also set removeOutputs for failed segmentations, and I pick FfmpegAdvice or PublishAdvice depending on the job kind.

Tests should pin down these cases: an earlier TS survives a failed run; the rename happens only when the run is whole; a short TS fails the segmentation when the MP4 duration is known; the fallback is used when it is not; and a failed segmentation removes its files.